Checking all units is slower than it should be, and the time grows with every unit. For each unit's report the check adds up the whole working image twice: once for the total and once to decide whether the report is empty. The check should add it up once and give exactly the same results, including for a report whose figures are not numbers.

Today `CheckEngine::Check` calls `book_.SumCurrentReport()` for `reportTotal` and then `book_.CurrentReportEmpty()`. Both go through the private total of `ReportBook`, so every unit's image is summed twice. Either call alone loses something. The truncated integer cannot tell a NaN total from a real zero, and the empty test gives no total. So I make the untruncated total public as `CurrentReportTotal`, call it once, and derive both from it. `reportTotal` comes from `wb::TruncateToInt32(total)`. The empty test becomes `reportTotal == 0 && !std::isnan(total)`, the same condition `CurrentReportEmpty` uses. That needs `<cmath>` and the cell-number header here. `ReportNonEmpty` is still set by the single call.

The edge cases must keep their outcome. A NaN total truncates to 0 but must not be marked empty, so its rules see it and fail. A total that truncates to zero without being zero should stay empty, as before. Tests should pin down the NaN report, an all-zero report, and an ordinary filled one. The header note saying every empty decision asks `CurrentReportEmpty` probably needs a look.